When an app test fails, everything it produced is lost. The test's temporary folder, holding the programs' logs and the state file, is deleted when the environment is torn down, and what the program asked of the test archive disappears with it. Debugging a failure, especially one that shows up only in CI, means guessing. Users of the test harness want a way, through an environment variable naming a destination folder, to keep a copy of a failed test's folder and its archive requests before cleanup.

Today the AppEnvironment destructor resets the archive and then the Xvfb server. The header says the temporary directory member is "removed last, after the archive and the X server". Nothing survives that, so a failure leaves only gtest's assertion text. I want a copy step that runs at the very start of the destructor, while the archive object still exists and can give me its request_heads(), and before the TempDir goes away.

The feature is opt-in through ORBILUX_APP_TEST_KEEP_FAILED, which names the destination root. An unset or empty value does nothing, and neither does a test with no failure, which I check with ::testing::Test::HasFailure(). The destination is named from the current test's suite and name, the pid and the temp dir's own filename, so parallel shards and repeated runs do not collide. If there is no current test info I fall back to "test". I write the archive requests one per line into archive-requests.txt, then walk the temp dir recursively. I recreate subdirectories and copy regular files, overwriting anything already there. Sockets and other special files are skipped, because copying them would fail or make no sense. I report the location on stderr so it is easy to find in CI logs.

Everything but std::filesystem::relative() uses error_code overloads. A destructor must not throw, and a half-failed copy is still better than nothing. Per-entry errors are kept separate from the iterator's own error so one bad file does not stop the walk. I also need <gtest/gtest.h> and <cstdio>, plus a private declaration in the header. To check it, I'd force a failure with the variable set and confirm the folder holds the logs and the request list. I'd also confirm that a passing test, or one run without the variable, leaves nothing behind.